The search window's tests still drive a scripted engine in the old shape: a state record plus a table of plain functions. The table finds its script through a global pointer that the fixture sets and clears, and failures are thrown as exceptions. The engines now sit behind one interface. Every caller holds an engine only through it, and every operation reports its outcome rather than throwing or showing anything. The window tests need a fake that fits that interface. Their scenarios must keep the same behaviour: failed opens, a broken fetch with the index engine's "Safecall error", and searches counted per text.

Today FakeEngine is both the script and the engine. It holds the knobs: failKind, failFetch, failOpens, the opens counter, the recorded texts, rowsOf and the pending rows, all under a mutex. Its static init, query, fetch, endQuery and done functions are bundled into kOps. Those functions reach the script through FakeEngine::current(), a function-local static pointer. The fixture's constructor points it at its member `fake` and the destructor resets it to nullptr. useFakeEngine plugs the table in with env.engineOps. init writes LastError and returns kEngineNotInstalled while failOpens lasts. fetch throws EngineError(0x80004005, "Safecall error: '80004005'", "a damaged page"). done clears Ready on the record.

None of that fits any more. The shared header now describes one engine interface. It has open, query, fetch until Finished, endQuery, then another query or close. Each operation reports through EngineStatus and shows nothing, and `ready()` is the one sign that an engine is open. The index engine itself now turns a SafecallError into EngineStatus::brokenBy with the same code, text and detail instead of throwing. So the fake has to be an engine the window can create, and its failures have to be statuses.

I'll split the fake in two. FakeEngine keeps only the script, its mutex and searchesOf. A small ScriptedEngine class derives from engines::SearchEngine, holds a reference to the script and overrides the operations. useFakeEngine then gives the environment an engine factory whose lambda captures the fixture and builds a ScriptedEngine over `fake`. With the script reached through that capture, the static pointer goes, and so do the constructor line that set it and the destructor that cleared it.

I could keep the pointer and have the subclass read it, but the factory makes it pointless. A pointer would also leave a global that outlives the fixture. The window may well make more than one engine: probably the search thread's, and perhaps one for an opening check. Every engine the window makes reads the same script, so opens and the failure counters are counted across all of them. The mutex stays because the search thread and the main thread can both reach it. choice() reports WindowsSearch, so the window treats the fake as the index engine, whose groups it uses. ESKSSearchEngine is still set to 0.

The behaviour has to carry over exactly. A failed open returns EngineStatus::quiet with kEngineNotInstalled and "the index was moved away", which matches the old code and text. The new interface treats code 31 as shown by nothing. A successful open sets ready_ and close clears it. fetch returns a broken status with the same code, message and detail the old throw carried, so the window should still see the index engine's "Safecall error" and end the search. The counting rule is unchanged: failFetch counts over every query, and failKind breaks the first fetch of the next query of that kind. query, the row script and the one-batch-then-Finished fetch stay as they are, and endQuery does nothing. Closing an engine that never became ready now carries message 44 per the header. I still need to check whether the window shows that on close and whether any test expects it.

The tests themselves should keep their expectations. The three hits for "rep" stay in the first group. A failed open leaves the window unusable with the reason given, a broken fetch ends the search with the Safecall text, and searchesOf counts one search per text. Other callers that used engineOps or the old record, such as the panel and the About box tests, probably need the same move, and I'll look for them.